The test bench has no way to say that one printer is done and the next is on the bench, so one unit's record runs into the next. Operators want a button on the window, labelled "下一台", that closes the current unit so the next one's record starts clean.

Today TForm1::Click routes each TControlId to its handler, and the default case quietly returns for controls without one. The only control on the status line is btnReadStatus, which sits at its right end. I want a new id, btnNextUnit, and a spec for it in BuildControls. I place it in a new strip directly below the status line: at the same right-hand x, starting at y = kClientHeight + kStatusBarHeight, and kUnitStripHeight tall, a height I set equal to kStatusBarHeight. The window has to grow by that strip. Whatever computes the window's height from these constants still needs a look so the button isn't clipped.

For now btnNextUnitClick stays empty, under its own section heading. What "closing the unit" does to the recorded readings comes next. The point of this step is a visible, routed control. I add an explicit case in Click rather than relying on the default. A test should check that the spec has the right id, position and label. It should also check that a click reaches the handler and not the default branch.